The VNAV route-distance summary test still asserts two outputs, the distance flown since the top of descent and the top-of-descent-to-destination distance, that the summary is no longer meant to provide. The test should check only the values the summary still exposes, so it tracks the intended behaviour and does not fail on dropped state.

The test SummarySkipsDiscontinuitiesAndFollowsTheDescentPath places the aircraft at offsets from the TOD and from p[1], calls route_distance_summary, and checks several globals. One check after the TOD is distance_since_tod at 9.75. Another check before the TOD is tod_to_destination_distance at 19.5. These two values duplicate what the test already pins down. At the 9.75 offset past the TOD, vertical_target_distance is also 9.75. tod_to_target_distance gives the 19.5 NM from the TOD. My understanding is that the summary is dropping these two redundant outputs elsewhere in the project, so the assertions that reference them have to go or the test will not build.

I only delete those two expectations. I keep the checks on tod_to_target_distance, vertical_target_distance, distance_to_tod and tod_passed. Those still cover the same geometry, so the test loses no coverage. The rest of the test, including the descent_rate_used_fpm path check over the 19.5 NM, stays as it is. Any other tests or callers that read the dropped variables probably need a look as well.